When a TransformEngine is configured a second time with no time series at all, the amount, pitch-shift and set-f0 curves from the earlier configuration are still present. A fresh set-up should start clean so that stale curves never shape later processing.

Right now build_time_map takes the tsfs, psfs and set_f0s timestamp and value buffers and fills in the engine's curve views, amount_curve, psfs_curve and set_f0s_curve, only when the matching series have data. The branches key off lengths, such as tsfs_vs.length > 0. When a series is empty, nothing writes its view, so whatever an earlier configure left there stays in place. The engine then reports a curve as present when it should not be.

The simplest fix is to reset all three views to a default TimeSeriesView at the top of build_time_map, before any branch runs. Then each call begins from an empty state and only sets the curves it actually gets. I prefer this over adding else branches to each conditional, because a single reset up front cannot miss a path. I assume a default view counts as absent. The test should configure with series, then reconfigure with a plain TransformParams that has only rate set, and check that time_series_present is false for all three curves.